When an option value uses a decimal comma, the error reads "Dezimalpunkt verwenden: 1.5 (nicht 1,5)". The parenthesised "(nicht …)" is awkward German and reads like an aside. It should read "Dezimalpunkt verwenden: 1.5 statt 1,5" everywhere the message appears, so users get a clean, natural hint.

The message comes from point_problem. It joins "Option ", the option name, ": Dezimalpunkt verwenden: ", the number rewritten with a point, then " (nicht ", the original text, and a closing parenthesis. Every option that accepts a number with a point probably reports through this function, and so do ranges. So rewording it in that one place fixes --cell, -x, --x and the rest together. I considered special-casing ranges like "0,5:10", but it isn't needed: the whole rewritten text and the whole original text already go in as they are. The comment above point_problem quotes the message, so I update that example too.

The exact text is pinned in several test files. The option-value table covers a plain size, a range and a range with negative parts. The point command test and the map options test check full stderr lines, with the tool prefix and exit code 1. Each has to expect "… verwenden: X statt Y" with no trailing parenthesis. Other test files or docs may also quote the old wording, so I should search the project for "(nicht" to catch them.